The book panel's add, delete and edit actions cannot tell "no such row" apart from "the database read failed". When a lookup query fails, a duplicate title looks absent, an existing id looks missing, a book's details come back blank, and the highest id reads as 0. That means a new book can be offered an id that is already taken, or a record can be edited or deleted from empty values. When a read fails, each action should stop and tell the user the read failed. It should not go on as if the data said "nothing here".

Today `xingZengShuJi`, `shanChuShuJi` and `xiuGaiShuJi` trust four helpers: `shuji::shuMingCunZai`, `shuji::zuiDaId`, `shuji::idCunZai` and `shuji::duQu`. These return a plain bool, a qlonglong or a `ShuJi`. Each helper runs a `QSqlQuery` and folds an exec failure into the "not found" answer: false, 0, or an empty struct. The panel therefore has no way to see that something went wrong.

The worst case is adding a book. If `SELECT MAX(id)` fails, `zuiDaId` returns 0, the dialog proposes id 1, and that id is probably already used. Deleting and editing are less serious but still misleading. A failed `idCunZai` reports "无此ID记录" when deleting, or "要修改的书籍ID不存在" when editing, even though the record may exist. A failed `duQu` fills the confirmation text with empty fields. A failed `shuMingCunZai` lets a duplicate title through, whether for a new book or an edited one.

The helpers are being changed to return `store::Du<T>`, which carries a success flag, an error text and the value. They read through `store::du`. `idCunZai` now rejects any id text that is not all ASCII digits without touching the database, and it reports that as a successful "no". I could have tested an empty `ShuJi` or a zero id to detect failure. I am not doing that, because an empty table really does give 0 and a stored book can have empty fields, so those values are ambiguous. Given the new return types, the panel should check `chengGong` at each call. On failure it shows `tishi::duShiBai` with `cuoWu` and returns, before any confirmation dialog appears and before anything is written. Only after that check does it read `zhi`, which keeps the existing messages for the real "exists" or "missing" cases.

In `xiuGaiShuJi`, the old condition relied on `&&` short-circuiting, so the title check only ran when the title had changed. I am keeping that behaviour by nesting the title lookup inside `if (jiu.shuMing != xin.shuMing)`. An unchanged title still costs no query and cannot fail the edit. If `duQu` fails, the action must stop before that comparison, because an empty `jiu.shuMing` would make every title look changed. I am also adding a short note at the id step in the add path explaining why a failed read must not propose an id.

Some edge cases. An id text like " 5" or "5.0" now simply reads as absent, so the user sees the existing "not found" message rather than a read error. In `shanChuShuJi`, `idCunZai` and `duQu` are separate queries, so the row could vanish between them. `duQu` would then succeed with an empty `ShuJi`, and that gap probably stays. Other callers of these four functions, and of the borrow panel's `jiehuan::cunZai`/`duShu`, need the same handling. The borrow panel is being updated in the same way, but I still need to search the project for any remaining callers that would otherwise fail to compile.

A test should make the `shuJi` queries fail, for example by closing the connection or renaming the table. It should then check three things: adding shows the read-failure message and offers no id; deleting and editing stop with that message instead of "not found"; and no write happens. It should also check the success paths: an empty table proposes id 1, a duplicate title is refused, "03" finds book 3, and an edit that keeps the same title does not check for duplicate titles.